Translated alert button titles can come out as blank or unreadable boxes on machines whose installed fonts cannot draw the translated script, for example Japanese on an ASCII-only X11 system. When a title cannot be drawn, the button should show its untranslated English label instead, so the user can still tell the choices apart.

Right now Message::show builds each alert button from libText(d.key) and the tag only. The backend gets the translated string and nothing else, so when no font can draw it there is nothing to fall back on. The backend is where we know what can be drawn, since the painter has canDraw. So the fix is to pass the untranslated key along with each button and let the backend choose, not to guess about fonts here. I carry the original key as a third field. When libText returns the key unchanged, meaning there is no translation, I leave the field empty, so the backend has no fallback to try and no English is duplicated.

The button description and the X11 alert window still need this third field, and the window needs to check canDraw per title. A test should use an ASCII-only painter and check that the translated titles become "Yes"/"No". A title with no fallback should stay as it is. With the normal painter, everything should show translated.